The Text, Resize, Colour and Reconstruct editing modes cannot be entered through the app's command routing right now. Their menu and toolbar commands need to switch the app into the chosen mode. When a user enters a mode, any leftover selection and timer activity should be cleared in a way that suits that mode, and the buttons should show as enabled and checked only when that makes sense.

In RegisterCommands, the only modes wired up through route are drag and select. They use OnEditDrag and OnEditSelect, and their UI state comes from modeRule. ID_EDIT_TEXT, ID_EDIT_RESIZE, ID_EDIT_COLOR and ID_EDIT_RECONSTRUCT have no route here, so choosing them does nothing. I'll add a route for each one beside the existing mode routes.

The text mode is the odd one. Picking it when it is already the current mode should do nothing, so I check GetCurrentModeId first. Otherwise it cancels the selection, calls SetMode, and then starts the text timer on the view with StartTextTimer, probably for a caret blink. The other three modes run no timer, so they share one lambda, enterUntimedMode. It stops timers and cancels the selection, except in reconstruct, which works on the current selection and so has to keep it. Making that exception inside the shared lambda stops three near-identical bodies from drifting apart. View(*this) can be null, so every view call is guarded, and SetMode still runs when there is no view.

For UI state, text and reconstruct reuse modeRule. Resize is enabled when HasImageOrSelectedFiles is true, since it can apply to a batch of files. Colour needs an open image and a library object whose CanAdjustLevels returns nonzero. Both set the check mark from the current mode id. Tests should pin down four things: reconstruct keeps the selection while resize and colour clear it; entering text mode twice does not restart the timer; colour is disabled when the library object is missing; and resize is enabled when files are selected but no image is open.